Each reading failure carries its own hard-coded English sentence, passed in at every place that throws it. Examples are "value too large for its field", "cell outside the track" and "more than 80 mountain ranges". The failure already holds its cause, the offending value and the allowed range, so this text is redundant and can drift out of step with them. It also fixes the wording in English at the throw site. The wanted outcome is that a failure is described only by its cause and numbers, leaving the message to whoever reports it.

Today guasto_lettura takes a causa_guasto, a C string and up to three integers (value, minimum, maximum). It hands the string to std::runtime_error. The callers in this file are in_32, which reports an int32 overflow with the int32 limits as the range, and cella_controllata, which reports an index outside 0 to size−1. Each one writes its own sentence. The other throwers do the same: r16, memo_montagna and crea_celle. The memo_montagna sentence even repeats the number 80, which the value argument already carries. So the text duplicates the cause and can disagree with it.

I will take the string parameter out of the constructor and give runtime_error a fixed generic "reading failure", so what() still returns something. The other option, keeping the argument but making it optional, would leave two ways to describe a failure. I would rather every throw site has to change, which means the compiler finds any that are missed. The default arguments for the value, minimum and maximum stay as they are, so a call with only the cause still compiles. The catch sites probably need a look: anything that printed what() now gets the generic text and should build its message from causa, valore, minimo and massimo. A test should check that in_32 past the int32 range and cella_controllata at −1 and at size both throw with the right cause and the right value and bounds.